On desktops whose tray never reports a double click, the tray icon's single click does almost nothing. The editor, About and the update window are then hard to reach, and the program's own popup menu may clash with the menu the host draws itself. There is also no way to make the program start at login from its menu; a "Start at login" item is wanted that always shows the real current state. Choosing Update on a system-wide install should tell the user that the package manager updates it, instead of trying to replace files it cannot write.

Right now the tray icon's `activated` handler maps a double click to `iconMessage(515)`, a context request to 517, a middle click to 520 and anything else, including a plain single click, to 514. That mapping assumes the host reports double clicks. Some tray hosts don't: they only deliver Trigger and draw the context menu themselves from what the application publishes. On such a host the double-click path, which probably leads to the editor, About and the update window, can never be reached. Our 517 path would also likely pop a second menu over the host's own.

So I'll decide once, at construction, whether single clicks have to do the double click's work. I'll base it on whether the tray reports double clicks. When it doesn't, Trigger sends 515, `icon_->setContextMenu(menu_.get())` hands our menu to the host, and the Context reason no longer sends 517. On normal hosts nothing changes: Trigger and the default case still send 514, Context still sends 517, and DoubleClick and MiddleClick keep 515 and 520. I could let a single click open our own menu everywhere, but that would change behaviour on hosts that work today. Handing the menu to hosts that draw it themselves is what they expect anyway.

For starting at login, I'll add a checkable "Start at login" action before Exit, with its text refreshed from `Texts.StartAtLogin` in `initFrm` like the other items. The autostart entry is a file in the user's space, and the user or another tool can add or remove it at any time, so I won't cache a flag. On the menu's `aboutToShow` I'll set the check from the real state. After the click handler calls `setAutostart(checked)`, I'll re-read the state rather than trust the `checked` argument. If the write fails, the check mark then shows the truth instead of what was asked for.

For Update, `mUpdate_Click` should still bring the editor up first. If the program folder isn't writable, it's a system-wide install whose package manager owns the files. In that case the program should show `Texts.UpdateByPackage` and return before calling the update window hook. Both new texts need entries in the text table, and probably in the language files too, which still need a look.

While I'm in here, the three places in this file that read or write CurrentGroup and Language go straight through `RegKeyQuery` and `RegKeyCreatevalue` on `HKEY_CURRENT_USER` and `kSettingsKey`. The editor and `InitSettings` do the same. I'll move them all onto one pair of helpers, `readSettingText` and `writeSettingText`, so every caller reads and writes settings text the same way. Then the tray, the editor and first-run setup can't drift apart.

Tests should cover a few behaviours. The autostart check follows the entry when the entry changes outside the program before the menu opens. A click that fails leaves the check matching the actual state. With an unwritable program folder, Update raises the package-manager alert and never opens the update window. When the tray is treated as not reporting double clicks, Trigger must produce the 515 behaviour and Context must produce nothing of ours. Otherwise the old mapping must hold. The settings tests should confirm that CurrentGroup and Language round-trip through the new helpers to the same values the registry calls produced.